The README pictures are produced by a helper that writes a plan file, and today it builds that plan on the small, made-up satellite cache used by the interface tests, with hard-coded transponders and frequencies. The pictures therefore do not show real satellite data. I want the helper to take only the plan file path and build its plan from the same satellite data source the program itself uses, which is the realistic set the script provides. The four-UB, two-LNB plan should stay, with one UB unassigned. Any failure, including failed lookups, should be reported instead of writing a half-built plan.

At the moment the helper takes a data directory and a plan file. It fills the data directory with the interface tests' satellite cache through UiTestHelper::writeSatelliteCache and points the controller at a connection on port 1, where nothing listens, so the controller falls back to that cache. It then picks Astra 19.2E and Astra 28.2E, creates four static UBs, and sets the LNB, transponder and frequency of UBs 23, 22 and 21 directly through a small set() helper. The frequencies 10752, 10847 and 11241 are typed in by hand. UB 20 only gets an LNB. Errors are gathered with a QSignalSpy, and only the first one is printed.

The pictures are meant to show realistic data, and the script now starts the realistic server in its own network namespace. So the fake cache and the dead connection have to go. If I leave environment.connection alone, the controller should probably use its built-in default, which is the server the program is built for. I still need to check that the default Environment connection really is that server. The cache directory still has to point somewhere writable that does not leak into the user's data, so I give it a QTemporaryDir. That means the program no longer needs a DATA_DIR argument, and the usage text drops to PLAN_FILE alone.

Hand-typed frequencies would not match a real data set, so they should be read from the data. I plan a helper, assign(), that sets the LNB and, when a transponder is given, also sets the transponder and the frequency returned by getPolarisationForTransponder on controller.satelliteData(). The satellite name follows the LNB index: 0 means lnb1 and 1 means lnb2. A negative transponder means the UB stays unassigned after its LNB is set, which keeps UB 20 as the unassigned colour. The transponder numbers change to ones that exist in the realistic set, 53 and 52 on Astra 19.2E and 22 on the second LNB. The second LNB becomes Astra 23.5E. I should check that those transponders really exist there and that satelliteData() is a public accessor that returns a pointer, since the code dereferences it.

If a lookup fails, it may throw. I am not sure how SqlHandler reports a missing transponder, but catching std::exception around the whole plan-building block costs little and turns any failure into an error message. Because of that, the errors have to be collected in a plain QStringList. Both the errorOccured signal and the exception path append to it, which is simpler than the spy, whose first().first() form only ever showed one error. All the errors are printed, one per line.

The save order changes too. Today the plan is written even when errors happened, and the program then returns 1. I will only call saveToFile when errors is empty, so a failed run leaves no misleading plan behind. The return code stays 1 on error and 0 on success, and the wrong argument count still returns 2.

The build rules for this target probably no longer need UiTestHelper or the test library once QSignalSpy is gone, and tools/readme-pictures.sh must call the program with the single argument. A useful check is to run it against the realistic server and confirm that the plan file holds four UBs, three with transponders and frequencies that match the data and UB 20 on LNB 1 with none. When the server cannot be reached, it should exit non-zero and write no file.